When the nutrient model runs alongside channel contaminant transport, the channel arrays for the nutrient species are plain rows of their own. The nutrient stream holder keeps separate arrays for the same species. Concentration and mass moved through the channel network therefore never reach the arrays the nutrient model reads, and the reverse is also true.

For each nutrient species, the channel concentration, node mass and dispersion should be the same storage as the stream holder's. All nine species should share the holder's single dispersion array. Any ordinary contaminant before or after the nutrients should keep rows of its own.

Today `make_arrays` gives `chan_conc` and `chan_node_disp` `nc` plain rows each, in constituent order. Its own comment says the nutrient rows "stay plain rows until the nutrient holders exist". `chan_node_mass` is a `fixed_array_2d` allocated alongside `chan_point_mass_flux`, `chan_mass` and the rest. Nothing ever points those nutrient rows at the stream holder (`q.nutr->st`), so transport and the nutrient model work on separate copies.

I could copy values between the two sets each step. That doubles storage, and it gives every caller a chance to forget the copy and let the two drift apart. Since `flex_array_2d::add_arrays` already accepts a table of external row pointers, I would rather make the rows alias the holder's arrays directly.

The plan is to split the constituents into three groups. The first group runs up to `first_nutrient_index - 1`. The second is the `kNumKvlSpecies` bound rows. The third is whatever follows. Plain rows go to the first and third groups for `chan_conc`, `chan_node_disp` and `chan_node_mass`. The bound group gets pointer tables built from `species[k].conc`, `species[k].mass` and `dispersion`, with index `k + 1` because the rows are one-based. To take external rows, `chan_node_mass` has to move out of the fixed-array list and become a flex array. That is why the existing null check on it in this test must look at `chan_node_mass.rows`. The driver-level probe elsewhere also compares `chan_node_mass` to `nullptr`, and it probably needs a look too.

Binding only makes sense when `q.nutr` exists and the holder's list is non-empty. Otherwise `before` has to equal `nc`, which gives the old all-plain layout. The order of the groups matters. The tracer comes first, the nutrients follow it, and any later constituent must still get fresh rows rather than shifting onto the holder.

The test should set up a single link with one contaminant, then turn constituents 2 through 10 into nutrients by extending `constituent_type` and the global ledger arrays by nine. It then runs `ntr_chan_holders` and `Setup_Channel_Contaminants`. It should check that the "Allocating memory for KVL Streams...Done" line is printed. It should also check the aliasing in both directions. A write to `chan_conc.rows[c]` must show up in the species' conc. A write to the species' mass must show up in `chan_node_mass[c]`. Every species' dispersion row must be the holder's `dispersion.slots`, and a write through row 2 must land there. Finally, the contaminant in row 1 must not share the first species' storage, and both `chan_conc` and `chan_node_mass` must report a `row_count` of 10.